All MQTT status messages reach standard error the same way today. That covers the broker being reached, refused, lost or back. The one message that reports good news, that readings are now being published on the broker under a topic, gets the same treatment as the trouble reports. I want that success message treated as a notice and the problem and recovery messages kept as they are. Then a quiet or filtered console still reports trouble without mixing in routine confirmations.

The publisher's Said signal carries only the text. main connects it to a lambda that always calls stderrConsole.Say. The publisher raises Said in four places in Start and connected: when the broker is not reached at Start, when connected(rc) gets a refusal, on the first successful connect ("publishing on MQTT broker %1 under %2/"), and when the broker comes back after a loss with the count of unpublished readings. disconnected raises it a fifth time. The receiver cannot tell the one success case from the others, so it has no way to route it differently. Matching on the message text in main would be brittle. I would rather have the publisher, which knows what each message means, say so.

So I give Said a second parameter, bool notice, and update the header comment to say notice is only for what goes well (connected). In connected, the first-connect message passes true. The refusal and the "back" message pass false, and so do the not-reached message in Start and the lost message in disconnected. The "back" message follows a loss, so it stays with the trouble reports. In main the lambda takes the flag and calls stderrConsole.Notice or Say. Any other place that connects to Said probably needs the same signature update. A test should pin down that only the first successful connect emits with notice true, and that every other emission, a reconnect after loss included, carries false.